Settings for the new web outputs (the base rule, the extra SCSS/LESS/JSON data files and the HTML preview) can now be set from the command line and from the preferences dialog. But the summary of stored settings does not list them, so users cannot see or check them.

DescribeSettings builds a text summary from the stored BuildSettings through the item helper. It covers padding and each output type's format prefs from kOutputTypes, and then stops. BaseRule, DataFormats and HtmlPreview are never printed. I will add three entries named after the command-line options, so the summary reads as the flags a user would pass: --base-rule and --html print "yes" or "no", and --data prints a comma-separated word list.

For --data I start the list with "css", because the stylesheet is always written and the parser takes "css" as adding no bits. So a mask of zero prints just "css", which matches the default in the help text. I build the list by walking kDataFormats, which probably lives in settings/data_formats.h, so I need that include. I use each entry's word rather than hard-coding scss, less and json, so any future format shows up without extra work here. The word order follows that table. A test should check that zero prints "css" and that all three bits print "css,scss,less,json", assuming the table keeps that order.